The whole-schema check is slow on large schemas. Each phase runs over every model before the next phase starts, so a model's fields are long gone from the cache when a later phase comes back to them. The rules should instead run while the model facts are being read, which is when those fields are still in the cache. The outcome must not change: every schema must get exactly the same status and the same first error as it does now.

Today validate_schema on a SchemaItems runs a fixed list of phases, each over the whole schema, and returns the first failure. compile_parsed_schema calls validate_schema(schema.items). That builds the facts once and then walks all models again for each phase. RelationFacts reads every model up front in its constructor. On a big schema, each phase pulls the fields back from memory.

My plan is to let SchemaItems optionally run the rules as it reads models, in batches of about kCheckBatchFields fields, and keep the result in checked(). validate_schema then returns that stored result when it is there. Inside each batch the rules still go phase by phase, because running every rule per model would thrash the instruction cache. So RelationFacts has to take models one at a time through add_model, and check_relations splits into attribute rules and pair rules. The order is subtle. Each phase's error has to be its first one in model order, and an earlier phase's error has to win even if it turns up in a later batch. A failing relation pair stops the later phases but not the attribute rules of relations, because their error beats any pair's. The phases that read no model run before any batch.

The test has to show that the batched result matches the sequential one exactly, status and error text, for many edited seed schemas and for several batch sizes: 1, 3, 8 and the default. It also has to require that failures are common, so the comparison means something.